When a site tree is uploaded, patch files between launcher versions do not get the same careful handling that digest-named launchers get. A patch's name encodes both the source and target digests, so its contents never legitimately change. Upload should send a patch only when the remote lacks it or holds different bytes, for example after an upload was cut off. When a patch is already correct, the log should say it is present and was sha256-checked. When a wrong copy is replaced, the log should tell the operator to purge it from the CDN.

`upload_tree` already walks the whole output tree and checks every file against the remote before touching the manifest. Digest-named launcher binaries are handled as immutable: they are sent only if missing or if the remote bytes differ. Patches, produced when `publish_launcher` publishes a second version, need the same rule. Their served path carries both digests, so the name fully determines the correct bytes. I still need to look at how the upload code classifies paths today. Patches probably fall through to a path that either re-sends them every run or trusts mere presence.

Neither of those is acceptable. Re-sending on every run wastes bandwidth and churns CDN caches for files that can never change. Trusting presence is worse, because a truncated patch left by an interrupted upload would stay broken forever, and clients would fetch it and fail to apply it. Checking the remote bytes against the local file's sha256 mirrors what launchers already get. The logging should match too: a "present … (sha256 checked)" line, and a "sent …" line that says the path held other bytes before so the operator knows to purge it from the CDN. I prefer reusing the launcher's immutable-file path over inventing a separate patch rule.

For the test I need a patch that the writer actually produces rather than skips. So I generate 128 KiB of seeded pseudo-random bytes, make a second version that differs by a few bytes at offset 1000, and publish both. I take the path from the `PatchOutcome` reported by the second publish and assert that `served_path` is non-empty, printing `skipped_because` if it is empty. That means the test includes the patch writer header and passes the outcome vector to `publish_launcher`.

The test then pins down three uploads against a `MemoryRemote`. The first sends the patch exactly once. The second sends it zero times and logs the "present" line with "(sha256 checked)". The third runs after I halve the remote copy to simulate a cut upload. It must send the patch exactly once more, and its "sent" line must contain the purge-from-CDN hint. Counting "send " calls for that one path, rather than all calls, keeps the test independent of how other files in the tree are treated.